When the application font is made larger, the "Add Task" button in the sidebar keeps a small plus symbol beside much bigger text. The clock symbol in the day timeline header stays at its fixed size next to the bold "Timeline" title. People who raise the font size to read more easily end up with symbols that look out of place and are harder to make out. The symbols on the sidebar and toolbar add buttons, and in the timeline header, should scale with the text beside them. They should never shrink below today's size at the normal font.

Right now `Sidebar` builds `m_addButton` from `Icons::symbol("plus.circle.fill")` and never sets an icon size, so the button uses the style's default whatever the font. `DayTimelineView` draws its header pixmap with `Icons::pixmap(..., 18, ...)` into a local label once, at a fixed 18. So both ignore the font size. The sidebar comment I plan to write says the toolbar's symbols already follow the font, but I still need to check that, and the test covers the toolbar button as well.

For the sidebar, I size the icon from the button's own font metrics: `max(16, height * 9 / 10)`. The 16 keeps today's look at the normal font, and the fraction keeps the plus a little shorter than the font's full line height. The timeline header is different because its font can change after the view is built. So I keep the icon and title labels as members. A small helper renders the pixmap at the title's font height, with 16 as the minimum. I call it from the constructor and again from `changeEvent` on `FontChange`. I also give the icon an object name, `timeline-icon`, so tests can find it, and I add a little spacing in the header.

The accessibility test should scale the application font by 1.0 and 1.5 before `makeWindow`, for both `sidebar-add-task` and `toolbar-add-task`. It looks them up as `QAbstractButton` so tool buttons match too. It reads the letter height, then restores the font before asserting so a failure doesn't leak into later tests. The icon height must be at least 8/10 of the letter height and at most `max(16, letters) + 2`. This catches both a symbol that doesn't grow and one that overshoots. A matching timeline test should cover changing the font both before and after the view is built, up to 2x.